The writer tests for DXF, CTORVE, VHF and HPGL each repeat the same fixture code: channel reset in SetUp and TearDown, a temp directory, settings for their file extension, and often the same open-and-check routine. This duplication should be folded into one shared base fixture so the suites stay consistent and new writer tests are shorter to write.

Today DxfTest derives straight from ::testing::Test. It resets the channel in SetUp and TearDown and holds its own TempDir tmp and a MaschEinstellung built from Settings("dxf"). The other writer fixtures copy the same pattern. I'm adding a WriterTest base next to Units() that takes the extension in its constructor, builds settings from it, resets the channel around each test, owns tmp, and provides a templated Open plus Output reading tmp/job.<ext>. For DXF I only move it onto that base with WriterTest("dxf") and drop the duplicated members.

DXF is special in one way. Its Open goes through a file dialog, fills its own path buffer with a test-chosen name instead of "job", and passes openedBefore differently. So I keep DxfTest's own Open and its path member. Because that Open has the same name, it hides WriterTest::Open, and that is fine here. I still need to check that the member order works out. settings and tmp now live in the base, so they are built before path, and nothing in the DxfTest constructor reads them. The existing DXF tests should pass unchanged. That is the check that the move keeps behaviour the same.